The lambda and pixel-packing code in HostWindow::capture() are laid out differently from what the project's clang-format setup produces, so formatting checks flag this file. It should pass the formatter cleanly and keep the hand-wrapped three-channel pixel composition readable instead of letting the tool reflow it.

Right now the `channel` lambda in `capture()` opens its brace on its own line. That is probably not how the configured formatter lays out lambda bodies, so a format check reports a difference here. The `picture.set` call is also a problem. It ORs the red, green and blue values from `channel` together and shifts them by 16 and 8, and it is wrapped by hand across two lines. If the formatter reflows that expression, the grouping of the three channels is harder to read.

I'll move the lambda's opening brace onto the line with its parameter list so it matches the style. I'll keep the `picture.set` wrapping as it is and fence it with clang-format off/on comments. Reshaping it to suit the tool would hurt readability, and turning off a style option for the whole project would be too broad. None of this changes behaviour, so no new test is needed. The formatter check should then report nothing for this file.